The command-line `run` gives no sign of where a long conversion is or how far along it is. It also offers no clean way to stop one. Today a Ctrl-C during the filter or the run kills the process on the spot and can leave half-written products in the output folder. When standard error is a terminal, the run should show the current stage and its progress on a single line. A first Ctrl-C should stop the filter or the run at its next step, remove what the run wrote, and exit with status 130. A second Ctrl-C should end the program at once. The usage text should document all of this.

Right now `run_command` runs the face flow filter when `filter_flow_state` is 2 and returns 1 if it fails. It then maps `RunVantrel`'s outcome to 0 for Complete and 1 for everything else. No progress appears on the terminal, and SIGINT keeps its default action, so an interrupt mid-write can leave partial products behind. The run stages and the sparse adjustment can now report progress and check `cancel_requested()`, and the run gains a `Cancelled` outcome. The command line has to install a terminal progress sink and turn SIGINT into a cancel request, but only around the filter and the run. Before that point nothing has been written, so an ordinary Ctrl-C is fine there.

I'll hold both with scoped RAII objects, `ProgressOnTerminal` and `InterruptCancels`, declared just before `FaceHolders`. That way they are undone on every return path. A failed filter returns `kCancelledStatus` if a cancel was requested and 1 otherwise, because a cancelled filter reports failure the same way a real one does. For the run, I'll switch over every `RunOutcome` rather than compare against Complete. Cancelled maps to 130. NoSegments, AggregationFailed and Failed stay at 1. Listing each case lets the compiler warn if a new outcome is added later.

The usage text needs the Ctrl-C behaviour and the 130 status added to its exit-status line. Tests should pin down that a cancel at each of four stages leaves none of the run's products in the output folder and forestalls the later stages' messages. They should also check that progress reports never have done greater than total.